The desktop station's test hooks can only take a timed grab of the main window, so a scripted test run has no way to record. A run should be able to ask for a recording that starts once the camera is streaming. That would let recording be exercised end to end, with or without a screenshot.

Today OrvacamScript::Start returns at once when no screenshot path is given. Poll begins in WaitFirst, waits for afterMs, grabs the window, then optionally restretches and grabs again. Nothing in it drives recording. A recording cannot start at launch because the camera is not streaming yet. The right trigger is "recording may start", and frame_.Recording().CanStart() already answers that. So I add a WaitRecording step that sits ahead of WaitFirst in the Step enum. I enter it only when options_.record is set. When CanStart turns true I call Start with the options. If that succeeds, I reset startedMs_ so afterMs counts from the start of recording, call UpdateCommands, and move on to WaitFirst. If it fails, I print to stderr and finish. Start must also run when only a recording is asked for, so the screenshot grab becomes conditional. I update the header comment to match.

A test should check several things. The recording starts only after streaming begins. The screenshot delay counts from the recording start. A record-only run works without a grab. A failed start ends the script rather than looping forever.